The bench data header does not match the project's formatting rules. Its includes are out of order, with algorithm after cstdio. Several lines also run past the column limit: the field split in read_records, the extra-count computation in triple_lexicon, and the text pick in add_heavy_user. The same drift shows up elsewhere in the tree. I want this header brought in line with the formatter so that a formatting check over the tree comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

The header gathers benchmark data helpers. It includes algorithm between cstdio and cstdlib, which breaks alphabetical order. read_records splits each line on spaces and tabs with find_first_not_of and find_first_of, and it pushes each field as a single long substr call. triple_lexicon computes how many extra lines to append as the larger of words.size() and kLargeLexiconLines minus the smaller of that constant and words.size(), all in one over-long statement. add_heavy_user chooses between a wubi word and a lexicon word with a ternary on a line that is also too long.

The cause is plain: this code was written or edited without running the formatter. The other files touched alongside it show the same kind of fix: includes sorted, using-declarations reordered, long calls and declarations rewrapped at roughly 100 columns, and one-line function bodies expanded. That suggests a tree-wide clang-format pass. I should let the formatter decide placement rather than hand-wrap. Hand-wrapping would differ from what the tool produces and would be reverted on the next run. Moving algorithm to the top of the standard-library block is safe because these are independent standard headers and order does not affect meaning.

Nothing semantic should move. The same expressions stay, and only line breaks and include order change, so the arithmetic in triple_lexicon and the rng() call order in add_heavy_user stay identical. That matters because the generated data is seeded (mt19937 with 3) and has to stay reproducible. No new test is needed. The check is that the benchmarks still build, the generated dictionaries stay byte-identical, and re-running the formatter over the file leaves it unchanged.